The Avahi poll adapter built on Asio works around the reactor being edge-triggered in a roundabout way. Before each wait it polls the descriptor, and if the descriptor is already ready it posts a dispatch instead of waiting. This needs an extra flag that every path has to check, and the pre-wait poll is an extra syscall. Avahi still needs level-triggered watches: a descriptor that stays readable or writable after its callback must be reported again. The goal is the same behaviour from a simpler watch loop, without the separate posted-dispatch path.

Today `arm` returns early when `isDispatchPosted` is set. Otherwise it calls `readyEvents`, which runs a zero-timeout `poll` on the fd for the watched events. If anything is ready, it sets the flag and `asio::post`s a `dispatch`. Only when nothing is ready does it start `async_wait` for read and/or write. `dispatch` clears the flag, and the wait completion handler bails if the flag is set. The comment claims the reactor is edge-triggered, so a still-ready fd would never be reported again. But every `async_wait` re-registers interest with epoll. A descriptor that is still ready when a new wait starts completes immediately. The pre-check and the posted dispatch therefore add nothing over simply arming the waits.

So I drop `isDispatchPosted`, the pre-check in `arm`, and the `asio/post.hpp` include. `arm` keeps only the `isFreed` guard and the per-direction `isReadWaiting`/`isWriteWaiting` de-duplication. The completion handler dispatches unless the wait errored or the watch was freed. `readyEvents` stays, because a completed wait does not say which events are ready. An update may also have changed `events` since the wait began. Its comment should say that instead of the edge-triggered claim.

Edge cases to keep in mind: a watch freed inside its own callback, which `isFreed` still covers. Another is that when both directions are armed, one completion dispatches and re-arms. The other wait is then still outstanding and is skipped by the waiting flags. Tests should cover a few cases. A readable fd whose callback reads only part of the data must get its callback again without new data arriving. Freeing during a callback must stop further calls. Switching the watched events from IN to OUT must report writability.